The SSML escaping for speech-dispatcher messages carries its own UTF-16 decoder and UTF-8 encoder. The project already has a shared text conversion helper, so this duplicates logic that can drift from the rest of the codebase. The escaping should go through the shared conversion. The output must stay the same: markup characters are escaped, control characters (line breaks and tabs included) and U+FFFE/U+FFFF become spaces, lone surrogates become U+FFFD, and characters beyond the first plane stay whole. A single bad character must never make the server's SSML parser reject a whole message.

Today AppendEscaped walks the UTF-16 text one code unit at a time. It joins surrogate pairs by hand and maps a lone surrogate to U+FFFD. It then escapes the five XML markup characters and passes everything else through XmlCarries. That check turns anything below 0x20, and U+FFFE and U+FFFF, into a space. The result is encoded by a local AppendUtf8. The logic is correct, but it repeats surrogate and UTF-8 handling that platform::ToUtf8 already provides.

I'll convert the whole string with platform::ToUtf8 first and then scan the UTF-8 bytes. I expect ToUtf8 to turn lone surrogates into U+FFFD, but I should confirm that before relying on it. Working on bytes is sound here because every byte of a multi-byte sequence is 0x80 or above. So the single-byte checks for the markup characters and for controls below 0x20 can only match real ASCII characters. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. Since 0xEF is always a lead byte, never a continuation byte, matching EF BF followed by BE or BF finds exactly those two code points. When it matches I emit one space and skip the two trailing bytes. I check `i + 2 < utf8.size()` before reading the third byte. The comparison of the first two bytes uses std::string::compare, which clamps at the end of the string, so a short tail simply fails to match. U+FFFD (EF BF BD) must not be caught by this check, and it isn't. DEL and other characters from 0x20 up still pass through as before.

I could also have kept the code-point loop and only swapped in a shared encoder. That would still leave the surrogate decoding duplicated here. Converting once and scanning bytes removes both copies, along with AppendUtf8 and XmlCarries. The reasoning from XmlCarries's comment moves onto AppendEscaped. The file now needs to include platform/Text.h.

The existing MarkedText test already covers a newline, a 0x01 control, a lone surrogate that must show up as EF BF BD, and an emoji that must stay as F0 9F 98 80. Until now nothing checked the noncharacters, and that is the part the new byte matching could get wrong. So I'll add a U+FFFF at the very end of the input, which also exercises the end-of-string bound, and assert that EF BF BF never appears in the SSML.